Y files are not really checked today. KelvaneY's format check and yearly audit accept their arguments and then ignore them, so no findings come back. The checker skips Y files, and the decode command only knows A and R files. Y files should be format-checked, audited and decoded the same way A and R files already are.

Right now KelvaneY::YfileFormCheck and YfileAuditing clear the findings list, cast every parameter but the findings list to void, and hand back (or merge in) an empty list. The real work has to go through yfile::RunYFormCheck and RunYFileAuditing. The A and R paths can check a file the caller has already read. So I am adding a YfileFormCheck overload that takes a DataFile. It fails with an invalid-call error if the file is not open, and it passes file.Path() and file.text() so the file is not read twice. The path-based overload passes nullptr for the text.

YfileAuditing takes nine separate StringArrays, which is clumsy for the decoder and the checker to pass. I am bundling them into a YFileArrays struct that DecodeYFile fills, and adding an overload that takes the struct. The old nine-argument form stays, because existing callers depend on it. It moves the caller's arrays into a bundle and moves them back through an OnExit guard, so they are returned even if the call throws.

strSysPath goes unused in the audit, which probably reads no database. The checker also has to register the yearly statistics component and handle 'Y' files. Tests should cover these cases:
- A file that is not open gives an error.
- The legacy arrays come back intact after an audit.
- When para(4) is false, decoding stops with the last finding as the reason.